Importing a results file should bring in every answer sheet it holds, each as a saved person in the open group, instead of handling records one at a time. When the data file refuses a write partway through, the import must stop and leave the group as it was. A sheet that merely fails the record check should not be treated as a refused write.

In the data entry window, saveRow returns false in two different cases. One is when ValidateParticipant stops the row. The other is when writeRow's datMBTI->update fails, and in that case the user has already been shown the "could not be saved in the data file" message. A batch import that drives the window has no way to tell these apart. It needs to: a refused write means it should roll the RecordSet transaction back and stop, while a rejected record is a different outcome. I could change saveRow to return a tri-state, but that would touch cmdSaveAdd_Click and every other caller. A member flag is additive. I'll add m_writeFailed with a public lastWriteFailed(), clear it at the top of saveRow and again just before update, and set it only when update fails. writeRow has an earlier false return before the update call, and there the flag stays false, so that path needs a look. takeScoringResult is private today and only runs when the window is activated. The importer has to call it once per record, so it becomes public.

Tests should pin down three things. A record-check failure leaves the flag false. An update failure sets it. A later successful save clears it again.